Sloop and Xmrph modules now hold real work state: Sloop has the loop, its tuning and the rotated preview; Xmrph has the cross synthesis data and its options. Entering, leaving and flushing these modules should treat that state properly. A flush should clear the work without losing whatever has to carry over, and Xmrph should set up and save its state when it is entered and left, the same way Vorta and Xform do.

Today EnterModule only creates an XmrphModule with make_unique and does nothing more. LeaveModule calls LeaveVorta and LeaveXform and then resets every module pointer, so Xmrph never gets a step of its own on the way out. FlushModule sends Vorta and Xform to their own flush functions but resets Sloop and Xmrph by assigning a default-constructed struct. That was fine when the two structs held little beyond names and file paths. Now they carry a LoopSynthesis, a CrossSynthesis, a ResynthesisOptions and preview buffers. KeptForRun also holds cross settings, including overlap, frame size, contrast, phase correction, envelope and limit mode, which probably need to be loaded on enter and saved on leave. A blanket reset would drop those rules, and it would also free the preview buffers whose capacity the new rotate in RenderLoopPreview now relies on.

I will follow the existing Vorta/Xform pattern. I add EnterXmrphModule, LeaveXmrphModule and FlushXmrphModule in the xmrph module header, and FlushSloopModule in the sloop module header, and call them from the session code. Sloop has no enter or leave step yet, so it only gets a flush. LeaveXmrphModule has to run before the reset. A test should enter Xmrph, change the cross settings, leave, enter again and check that the settings came back from gKept. It should also check that a flush empties the loop and cross data.